The test child-process helper can only run a program with no arguments, so tests cannot pass it any. Its environment handling also misbehaves quietly: an entry with no "NAME=" part drops the whole inherited environment, and a malformed name to unset is accepted. Malformed input should be refused with std::invalid_argument before anything runs.

Today `ChildProcess` builds argv from the program name alone. `Environment` matches each extra entry by the prefix up to `x.find('=') + 1`. For an entry with no '=', that length is zero, so it matches every variable and wipes the inherited environment. An entry like "=value" matches nothing. An unset name that is empty or contains '=' is checked against a nonsense prefix. Two extras with the same name are both appended instead of the later one replacing the earlier. I will reject those malformed inputs up front. I will match on the exact "NAME=" part, and let each extra remove any earlier entry of its name, so the last one wins.

I add an `args` parameter rather than an overload beside the old signature. With two vector parameters, a braced `{}` call would probably be ambiguous, so I change the signature and update callers: the sanitizer test now passes `{}, {}`, and other callers still need a look. The argv and environment vectors are built before the pipes are opened, so a throw cannot leave descriptors open. `RunCommand` probably goes through the same path; I need to confirm that. Tests should check that each malformed case throws, that the last duplicate wins, and that args reach the child.